The sources don't follow one consistent layout. Include order, the spacing before trailing comments, how long signatures wrap, and brace and initializer placement all vary from file to file. We want the whole project in a single agreed house style that the formatter can apply and check on its own. Reviews should then show only real changes, and nobody should have to argue about whitespace.

This header declares PromptRecord, PromptKindName, the ScriptedPrompter that answers questions from a list of answer lines, and OneLine. It currently lists its standard headers first and the project header "common/prompter.h" last. Trailing comments sit two spaces after the code, the closing namespace comment does too, and the AskChoice override wraps its parameters onto a second aligned line. The other files share the same older habits: one-line constructors with inline initializers, one-line inline operator bodies in the Real header, and empty struct braces without spaces.

I want the house style stated once and applied everywhere, not hand-fixed per file. Project includes go first, then a blank line, then the system headers. Trailing comments get a single space. Signatures are joined whenever they fit the wider line limit. Constructor initializers break before the colon and comma, and function bodies defined outside a class go on their own lines. In this file that means moving the include, tightening the comments and joining the AskChoice declaration. Nothing here may change meaning: the member order of PromptRecord, the declarations and the comments' wording all stay as they are. Moving "common/prompter.h" ahead of the standard headers probably still compiles, but a full build needs to confirm it. There is no behaviour to test beyond that. The useful check is that the build still succeeds and that running the formatter over the tree afterwards leaves nothing to change.